When a survey ends while another program holds the history file past the wait (a long import, a second copy of the program), the survey is not stored and is effectively lost. The survey should be kept beside the history file and added to the history the next time the file is opened, from the command line or the window.

Today run_survey_command opens the store with store.open on the history path. When that comes back busy, it only prints survey_not_stored_text and damaged_history_hint, and the finished survey is dropped. open_store_or_say, which every history command goes through, just opens the store and reports any problem. Nothing takes up a survey left over from a busy moment. The writing side belongs where the busy problem is met, in the survey command and in the window's finish. The reading side belongs at each place a file store is opened. So I am adding open_store_taking_pending for the survey command's own opening, and a call after a clean opening in open_store_or_say. Both add pending surveys only when there is no problem and the store is not on a server, because a server store has no file to sit beside.

The window's history opening needs the same step, guarded by on_file. The test should hold the file with BEGIN IMMEDIATE from a raw sqlite3 connection and run a survey, expecting exit code 1, both messages, and one historia.sqlite.pending-*.json beside the store. A later --history run should list the survey and leave no pending file.